A retention line for a report group can have a months field that starts with a letter, such as "a5". Today that field reads as 0 months, which empties the group's store at the next housekeeping. Any months field that does not read as a number should fall back to the default retention instead. Fields with leading blanks, like " 5", must still count.

Today ReadSettings takes the two-column months field of a REPORTGROUPDELETETIME line. It uses the parsed value only when HasDigit finds a digit anywhere in the field, and otherwise uses DefaultRetentionMonths. That guard is too loose. "a5" has a digit, so it passes, but RangedNumber probably parses it the way a leading-number read does and gets 0. Zero months is the exact case the guard exists to prevent. What matters is whether the field reads as a number, not whether it contains a digit. So I will replace HasDigit with a check that skips leading blanks, allows one optional '+' or '-', and then requires a digit. This follows what the number reader accepts instead of guessing with a broader scan.

The tests should pin down two things in FilterAndGroupLinesAreReadByColumn. "a5" must give the default 60 months and keep its name "Letter first". " 5" must still give 5. The existing empty-field and one-digit cases stay as they are. A sign with no digit after it, or a field of only blanks, must fall back to the default.